The Python module and the command line each keep their own copy of the line vocabulary. Each has a hand-written chain that maps requested line names such as "hours" or "heures" onto the line choices. Each has its own switch that names the kind of every output line. Each has its own error message spelling out the accepted words. Adding a line kind, or renaming one, means editing four places and keeping the two error lists in sync by hand. I want both faces to read one shared description of the requestable lines and the line-kind names. The Python names, messages and output keys must stay as they are.

In the Python binding, Cadrans::Lignes maps each requested name to a member of PosSoleil::ChoixLignes through a chain of ternaries that yields a bool pointer, or nullptr for an unknown word. The ValueError text lists "hours, half_hours, quarter_hours, dates, signs, months, analemmas, babylonian or italic" as a literal. A local Nom switch turns each SorteLigne into the string appended to the "sortes" list. The command line has the same chain with French words, and its own NomSorte switch. So the vocabulary lives in two pairs of parallel copies, and nothing forces them to agree on which kinds and choices exist.

The contract header already centralises ranges and refusal texts, so I put the vocabulary there. One table, LignesDemandees, gives each requestable line its CLI word, its Python word and a pointer-to-member into ChoixLignes. One function, NomSorteLigne, returns both names for a line kind. Lookup becomes std::find_if over the table, and a match sets choix.*(l->choix). I keep one table rather than a separate map per face because both faces must stay aligned on which choices exist, and a single row per line makes that structural. A pointer-to-member keeps the table constexpr and avoids a second switch over an enum.

The error message is now built from the table. The Python face lists the words joined by ", ", so the old "or italic" ending becomes ", italic". That is a slight change in wording, and any test that matches the whole message needs updating. Output kind names must come out byte-identical: "hour", "half_hour", "quarter_hour", "date", "analemma", "babylonian" and "italic" are what NomSorteLigne(...).python returns. The Python binding builds the word list only when it hits an unknown name. The CLI builds it once up front, which is harmless. The defaults stay as they are, with heures and dates switched off before parsing. The new headers <algorithm> and <iterator> are needed in both files.

Tests should check several things. Each of the nine Python words sets its matching choice and yields lines of the expected kind. An unknown word still raises ValueError, and the message names the bad word and lists every accepted one. The "sortes" strings in the result are unchanged. On the CLI side, the French words still parse and an unknown one still gives the usage error listing all nine. A check that the table's Python column exactly matches the old accepted set would guard against drift in later edits.